Two interface changes do not carry through the read-ahead layer. Data-extent queries on a prefetched file do not reach the real file, so sparse-file handling is lost for files read through read-ahead. Directory creation drops the request to make the directory private to its owner. Both should pass through unchanged, so behaviour matches using the inner filesystem directly.

PrefetchedFile wraps an InputFile and forwards Size, Info, Current and SetTimes to the inner file_, but it has no DataExtent override. The InputFile interface probably now has a DataExtent(at) method that returns a pair of offsets, and the wrapper needs to forward it. The catch is that the wrapper tracks filePos_, its idea of where the underlying file's read position is, separately from pos_. A data-extent query (seeking for data and holes, probably) may move the real file's position. So after forwarding I set filePos_ to UINT64_MAX to mark it unknown. That forces the next read to seek the inner file again rather than trust a stale position. I leave pos_ alone because the caller's logical position does not change.

Separately, FileSystem::MakeDirectory now takes an ownerOnly flag, and Window has to match that signature and pass the flag to inner_. Other FileSystem wrappers elsewhere probably need the same update. A test should check that a read after DataExtent still returns the right bytes, that extents match those of the unwrapped file, and that ownerOnly reaches the inner filesystem.